The synthetic-measurement generator (random filters, sweeps, noisy S-parameter measurements) lives among the fit library's headers, yet only tests, the benchmark and the accuracy sweep tool use it. It should become test support, so the fit interface carries only what fitting needs.

This fixture in brantover::fit::testing pulls in the synthetic generator from the fit headers. It wraps measure in measured(), which seeds an mt19937_64 itself. It also defines true_k, true_qe_in and true_qe_out, which read a built_filter's chain (coupling_squared, fbw, the port terminations and resonators) to give the values a fit should report. Once the generator moves into fit::testing beside this fixture, those truth helpers belong with built_filter. They would probably collide with copies that move along with it, so I drop them here and include the new support header. I still need to confirm that the moved code defines them with the same meaning.

The other users must follow. The fit tests sit in brantover::fit and used to find built_filter, noise, error_bounds and random_filter unqualified, so they now need using-declarations from testing. The benchmark and the sweep tool get a synthetic namespace alias and qualify sweep_hz, measure and random_filter through it. No test is new. Every fit test, including the accuracy checks against the true values, should build and pass as before.